The call statistics for a lift that belongs to a group are incomplete. The recorder often files landing calls under the group's id instead of the lift's, so a group lift's charts show only the few landing calls it had open itself and miss those its group had open. For landing-call charts (per floor, per hour, per answering lift and the like), a group lift should also count its group's calls. Its car calls stay its own, and another group's calls count for neither. Without a group given, the lift should see only its own calls, as it does today.

Today FillCallStatistic builds every query from the key condition PORT, BUSID and LLI, with the lift's id as LLI. The statistic therefore picks up only rows stored under that lift. For a group lift, the landing calls its group had open sit under the group's LLI, so they never reach the chart. The fix is to let the caller pass the lift's group, defaulting to -1 so existing callers keep their behaviour. For landing kinds 1 to 5 the key condition then becomes LLI=? OR LLI=?, with the group appended to the bound keys. I keep the car-call kinds on the plain keys. I also skip the OR when the group equals the lift itself, so nothing is counted twice. I prefer a wider key condition over running each query twice and merging, because a single query keeps the database's GROUP BY and COUNT doing the summing. Every kind that uses Keys has to switch to the chosen condition, not only the first two.

Callers that know a lift's group probably need to pass it. That still needs a look where the chart is opened.

The test should record one call under the lift, plus a call under a lift of another group for the same floor. It then checks the per-floor, per-hour and per-answering-lift series with the group passed. It should confirm that car calls (kind 6) are unchanged, and that leaving the group out drops the count back to the lift's single own point.